When a binary Word document's field path is re-pointed, the new argument is rebuilt from a single "quoted" flag plus a fixed rule for when to quote. That can change how the argument is written. Re-pointing should keep the argument's original form and only swap the path.

Right now each field Place keeps only `quoted`. `FindFields` gets the argument from `FindFieldPath` on the UTF-16 instruction. When `Render` writes the new path, it uses it plain if the old one was unquoted and the new path has no space, quote or backslash. Otherwise it runs `QuoteFieldArgument`. Whatever else the tokenizer knew about how the argument was written is dropped at that point. I want the Place to carry the whole `FieldToken` so that `Render` can hand it to `WriteFieldArgument` and reproduce the argument's form. That means including `FieldInstruction.h` here and replacing `quoted` with `token`.

The tokenizer works on UTF-8 and reports byte offsets, while a Place counts UTF-16 characters. So `FindFields` has to convert the prefix before `token.begin` and before `token.end` to get `at` and `size`. Non-ASCII paths are the case a test should pin down. Moniker and PictureName places just take an empty token. The old FieldInstruction test in the binary-rules suite probably moves next to the new tokenizer's own tests. Tests should check that a re-pointed field keeps its quoting style and that the over-length rejection still fires.